The shell's navigation buttons draw their focus ring whenever they have focus, even right after a mouse click. That leaves a stray ring on the entry the user just clicked. The ring should follow the keyboard the way the desktop does, matching the other buttons in the app.

ShellNavButton::paintEvent draws its accent ring, a 2-pixel accent pen around the pill grown by 3 on each side, whenever hasFocus() is true. Clicking a nav entry gives it focus, so the ring appears on every click. The app's styled buttons already take their ring from the keyboard-focus property that FocusOrigin sets. Controls that paint themselves ask only hasFocus(), so they disagree with the rest of the app. The fix is to ask FocusOrigin::showsRing(this) instead. It combines holding focus with whether the window currently shows the keyboard ring: hidden after a mouse press and shown again after Tab, arrows, Alt or a shortcut. I prefer this to chosenByUser(), because a click counts as the user's choice and would still draw the ring.

The same swap is needed in every other self-painting control: the checkbox, Switch, NavDestinationButton and MoreTile. In MoreTile, focus currently shares the hover border, so its focus case needs separating. The ring stays drawn on the selected entry as before. A test should click a nav button and assert no ring, then press Tab and assert a ring.